The viewer's entry point does not follow the project's formatting style. The opening brace of main sits on the signature line, and the long stderr message call wraps its arguments unevenly. Bring the file in line with the agreed style without changing any behaviour.

main reads the command line through read_viewer_command_line and returns early for help and similar requests. When gui_use_fltk() fails, it prints a message to stderr about the missing X display. That message inserts the DISPLAY value, or a note that DISPLAY is not set, then main returns 1. Otherwise it hands the collected parameters to viewer_main. The logic is fine. Only the layout is off: the function brace belongs on its own line, and the fprintf call packs the first string piece next to the call and splits the two conditional arguments across lines in an awkward way.

I move the brace to its own line. I put the format string pieces on their own lines after stderr, and keep both ternary arguments together on one line. The two adjacent string literals must still join into exactly the same text, spaces and ending newline included. No test is needed because behaviour is unchanged. At most I check that the build compiles and the message text is identical. The formatter may reshape other files the same way, and those probably need a look too.